K-weighting in the loudness detector's block path runs each channel's shelf and high-pass in a scalar loop, one channel at a time. BS.1770/K-weighted detection should cost about as little per block as the other filter paths, without changing the filtered values.

Today, the chunked mean-square path in MeanSquareLevels K-weights by calling a local KWeight helper once per channel. It copies the shelf and hp KWeightFilter sections and runs x = hp(shelf(x)) sample by sample. The two channels are independent, so they could share vector lanes the way the crossover and band-limit cascades already do through Step. I plan to declare a block function in this header, beside SplitBlock and BandLimitBlock, that takes the RmsDetector and both channel buffers and filters them in place. It should match RmsDetector::Process's loudness-mode filtering and allocate nothing. MeanSquareLevels then calls it for kModeKWeighted and drops KWeight. That means this header includes rms_detector.h.

KWeightFilter uses its own offset, not Biquad::kOffset, so Step and StepMasked need that offset as a parameter. The default should stay the biquad one so the existing callers don't change. The operations have to run in the same order, so the new path should give results bit-identical to the scalar path. A test should pin that down: KWeightBlock on random and huge held inputs must equal per-sample Process, detector state must carry across uneven chunk lengths, and n of zero must leave the state untouched. The new feature benchmarks, such as case 7 for BS.1770, should show the cost.